The placeholder-caption fields (the one-line field and the multi-line text area) each report open, got-focus, lost-focus and text-change to their window through their own identical Qt signals and forwarding overrides. The template editor base also carries wrapper steps that only add a virtual "raise". This is duplicated across both fields. I want one shared way for a window to hook these events, with the caption's steps unchanged.

Right now GhostEditor owns Event_Open and private Event_GotFocus, Event_LostFocus and Event_TextChange. Each one calls the matching captionOn step in GhostCaption and then a pure-virtual raiseOpen, raiseGotFocus, raiseLostFocus or raiseTextChange. GhostField and GhostTextArea each declare the same four signals and the same four one-line overrides that emit them. The template exists because of QLineEdit versus QPlainTextEdit, but the event plumbing does not depend on the widget type at all, so it is in the wrong layer. I could move the signals into the template, but a class template cannot declare Qt signals. So I will put four std::function hooks on GhostCaption and have its renamed steps call the hook last, skipping an empty one. The event order stays the same: step first, then the window's handler.

In the editor, I drop the Event_Open wrapper, the raise virtuals and the private wrappers. The existing textChanged connection and the focus overrides then call the inherited protected Event_* steps directly. Event_Open becomes public on GhostCaption so the placing window can still call it. Any window that connected to Open, GotFocus, LostFocus or TextChange will need to assign the hooks instead, and that code still needs a look. A test should check that each hook fires after its caption step, with the caption state already updated, and that an unset hook does nothing.